Many test files each define their own scoped DynString holder and their own utf8/text helpers, and the copies differ slightly in constructors, accessors and copy rules. The wanted outcome is one shared helper that every test uses. That stops the copies from drifting further apart and keeps new tests consistent.

In this logging pool test, Str is a local struct. It takes a const char* or a std::string, builds the string with dstr_new_cstr, releases it with dstr_release in the destructor, forbids copying, and exposes a public DynString s. The other test files hold near-duplicates of it. Some add a default constructor that starts from dstr_empty_block. Some add text() or str(). Some allow copying. One is a class with get() and addr(). Several files also carry their own utf8 and text helpers, and one version of utf8 maps a null input to "<null>".

I want a single tests/support header in the dvx_test namespace, pulled in per file with using declarations. That is less churn than renaming every call site. The shared Str has to cover every use it replaces: construction from a const char* and from a std::string, default construction, a public s member, and text(). The get(), addr() and str() accessors need checking against their callers. The shared utf8 should probably keep the null guard. Existing tests compiling and passing unchanged is the real check.